The instalments test fills the fourth row of the grid by setting the item text directly. That skips the cell editor and the Enter/Tab handling that real users go through. It can pass even when a value typed into a cell is not normalised on the first Enter or Tab. The test should enter the date, amount and type the way a user would.

Today the test puts the date, amount and type into row 3 by calling setText on the QTableWidgetItem. Whatever item-changed handler runs then normalises "1/5/24" to "01/05/2024", fills the weekday and formats "12" as "12,00". That is not the path a user takes. A user opens the cell editor by typing and commits with Enter or Tab. Bugs where the first Enter or Tab does not count, or where a committed edit is handled differently, stay hidden. Other tests in the suite are moving to real key input for the same reason.

I plan to use the shared helper from support/digita_cella.h rather than a local lambda, because other test files use it the same way. I will wrap each call in ASSERT_TRUE, since the helper reports whether it reached the cell. The amount gets Qt::Key_Tab so that both commit keys are covered. The existing expectations stay as they are: the normalised date, "Mer" in column 1 and "12,00" must still hold after real typing.